Drawing a sprite cell clipped to a rectangle is slow on the general path: clipping through the painter makes every transfer take the slow path. Full keyboard redraws now clip many cells to a tile or the view, so clipped drawing needs to be fast and give the same pixels.

When DrawMaskDirect cannot handle a clipped CSpriteSheet::Draw, it falls back to saving the painter, setting rcClip as the painter's clip, drawing the whole cell, and restoring. With a clip rect set, every transfer takes the slow path. The note grid is moving to a full redraw that draws only one period as a tile, plus ring draws limited to a clip rect, so this clipped overload is about to be called for many cells. The clipped path needs to stay as cheap as the unclipped one.

So instead of clipping the painter, I'll clip the geometry myself. I intersect CellRect(x, y) with rcClip, return if the result is empty, and call COffscreenBitmap::BitBlt for just that sub-rectangle. The source origin is the cell's position in m_bitmap (m_cell[k]) shifted by how far the clipped rect sits from the cell's corner, with rop and clrBrush passed through. If the clip covers the whole cell, this reduces to the full blit. A test should check that frames composed from one repeated period match frames that draw every copy, across several ratios, zooms and a scrolled lattice.